The rates file parser lives in the convert tool's directory, yet the dialog and the fuzz harness use it too. It also does two jobs: reading a rates file and rewriting the currency units of a catalogue. Parsing should sit with the other shared format code, and applying rates should stand on its own. That way each part can be reused and tested apart, and no caller has to reach into the command-line tool's code.

Today CRatesFile parses the CSV into a list of CRatesFile::Rate entries, each a code and an optional perEuro. It also owns ApplyTo(catalogue, outcome, error), the Outcome and Change types, kCurrencyType, kDollarUnit and UnitName. The dialog, the command, CommandReport, the benchmark, the tests and this fuzz harness all include convert/RatesFile.h. They pull in catalogue-updating logic even when all they need is the parsed rates. I plan to move RatesFile, DoubleText, TextLines and UnitTable under formats/. The catalogue side goes into a separate CRatesUpdate with a static Apply that takes the rate list rather than the file object. That way, rates from any source can be applied. The rate entry becomes a free-standing CCurrencyRate so both halves can share it without depending on each other. A member function that just forwards to the new code would keep the old coupling, so I'm not keeping one.

Every caller needs updating: include paths, CRatesFile::Outcome and Change becoming CRatesUpdate's, and the constants and UnitName. In the fuzzer the checks must stay exactly as they are. Codes stay unique and non-empty, perEuro is finite and positive when present, and a failed Apply leaves SaveToBytes unchanged. Every change also names a unit that exists under the currency type. The existing tests should pass unchanged apart from names. That includes the no-dollar failure cases, where the error text and the untouched catalogue must still match.